When a PSD's bottom layer is hidden, the merged picture is composited over an opaque black backdrop. The editor instead starts the picture transparent there. Documents such as passthrough_blendmodes2.psd (a darken layer over partly transparent red, above a hidden fill) therefore merge visibly wrong. Hidden-bottom documents should merge exactly as the editor shows them.

Today StartCompositor sets translucentRoot only when the bottom record is not a pixel layer, or when it is shown, not a solid fill, and falls short of the canvas. A hidden bottom layer fails that test, so the root stays opaque and starts black. That changes blend results. For passthrough_blendmodes2, darken over black leaves opaque samples 8 levels off. Starting transparent makes every opaque sample match. I will treat !shown[0] as its own reason for translucentRoot, next to the group case, rather than folding it into the coverage test. I also rewrite the header comment, which currently says a hidden bottom layer leaves black.

Some pixels then end up partly transparent, and the merged image may lack alpha. So the flattened refusal logic needs the same case: a hidden pixel bottom layer counts as flattened even without its own transparency channel or with an empty rect. The existing conditions on mergedAlpha and headerChannels still apply. The test table should list passthrough_blendmodes2.psd as merged exactly, with no refusal message.